After I pick a command from the run history with Ctrl+F10, the command lands in the command line but the field does not reliably keep keyboard focus once the picker closes. The main window is not re-activated, so my next keystrokes may go nowhere until I click back into it. When the picker closes, the main window should be active again and the edit field should have focus with the caret at the end, so I can adjust the command and run it. The tests should check this after pending events have been handled.

AddressCommandLine::PickFromHistory shows the history picker, then on a choice calls Bar().SetText and FocusEditWithCaretAtEnd. The picker is a separate window. When it closes, the frame is probably not the active window yet, so focus set on the edit is only provisional. The existing test checks EditHasFocus right after the key and before QApplication::processEvents runs. Once queued window-activation events are handled, the edit can lose focus. My fix is to call frame_.activateWindow() right after the text is set and before FocusEditWithCaretAtEnd. I prefer this to deferring the focus call with a queued timer, which would only guess at event ordering. I am moving the focus check in RunHistoryPutsThePickedCommandIntoTheFieldWithoutRunning to after processEvents, so it tests the state the user actually sees. The check that the command was not run stays as it is.

I am tightening TheEditFieldsKeysPickNamesMoveThePaneAndGoBack as well. Right now the undo check comes after the second pick. That shows only that the quoted name goes away again, leaving "> cat b.txt". I would rather undo right after the first Ctrl+Return, checking that inserting "b.txt" is one undo step back to "> cat ". After that, the quoted pick of "a b;c" should read "> cat 'a b;c'", with the name still one word in the command.

In the loop over the keys that leave the edit (Escape, Tab, Shift+Backtab, Ctrl+Tab), each round currently moves focus back with Shift+Backtab and checks EditHasFocus. That makes each round depend on Backtab behaviour, which is one of the keys under test. I will instead put focus back directly with Bar().FocusCombo() and assert that it reports success. Then each round tests only that its own key moves focus to the current view of pane 0.